The driver builds library file names and stems with the common library's formatting, which cuts text at a fixed length, so an overly long library name can be silently truncated and the wrong file sought. Names should be built whole, and arguments too long to pass to a program should stop the run with a clear message.

Today codegen_library_list formats the "pic%x%02x-p.lpp" name, and library_stem prefixes the user's library name with "vkpic-d" or "vkpic--", both through xasprintf. According to the new header note, that function cuts text to the toolchain's 4095-byte limit. The codegen name is short, but the stem carries whatever name the user gave. A cut stem would lead, through install_path, to a wrong library path with no warning. The other driver files have the same problem, including the old 64-byte buffer in the chip-argument rewrite.

I am switching these calls to zeph_asprintf, which formats the full string. I am not raising the common library's limit, because that would change behaviour across the whole toolchain. Programs cannot receive anything longer than ARG_TEXT_LIMIT anyway, so length is refused in one place: arglist_append and arglist_prepend call check_arg_length, which reports message 1474 and exits. The stem and the codegen name both reach an arglist through install_path, probably, so they get checked there. Ownership does not change: callers still free the returned strings. A test should check that a very long library name now stops the run with message 1474 instead of passing a truncated path. It should also check that ordinary names come out exactly as before.